When a //@ block documents a routine, the harvester only recognises a heading that starts with lowercase "procedure" or "function" as a reserved word at the start of a line. Headings written in other letter case, indented with tabs, constructors, destructors, operators and class methods get only the block's help, with no identifier. A heading broken over several lines is cut at the first line break. Since Pascal ignores case, every heading a programmer writes should be documented. A multi-line heading should be taken whole: line breaks and indentation become one blank, comments are dropped, and directives after the closing ';' are kept.

Today readRoutineBlock, after collecting the help lines, checks whether the current token is the reserved word "procedure" or "function" by an exact tokenIs comparison. It then calls readProcedure or readFunction, which just forward to readHeading with a bool. Anything else ends the block with only its help. So "Procedure Maiuscula;", "FUNCTION Grita", "constructor Create;", "class procedure Classe;" and operators all lose their heading. A heading indented with a tab fails too, because the lexer hands the tab over as a token of its own, and that token is what gets compared. The test RoutineBlockWithoutHeadingKeepsOnlyItsHelp actually lists those cases as followers that keep only the help, so the current behaviour is pinned down as intended. That has to flip.

I'll first skip blank tokens: any token of nonzero length whose view trims to empty. Then I'll classify the word case-insensitively against procedure, function, constructor, destructor and operator, accepting either a ReservedWord or an Identifier code, since the lexer may not treat every one of those as reserved. "class" is special. The token read is "class" itself, so I'll peek past blanks and line breaks in the raw text for a routine word. "classe procedure X" must not match. An enum of routine words with an afterClass flag replaces the bool isFunction. The extensible way is to pass the whole heading description to readHeading rather than adding yet more read* functions per keyword.

Multi-line headings are the harder part. Today only the first line becomes the identifier ("procedure TForm1." in the existing test). I'll find where the heading really ends: scan from its start, tracking parenthesis depth, for the ';' at depth zero. I'll skip braces so a ';' inside "{ primeiro }" or a {$IFDEF} directive does not count, and take the end of that line, so trailing directives like "overload;" stay. If the ';' is on the first line it's a one-line heading, handled as before. The scan needs a bound. Without one, a unit with no ';' would be rescanned to its end at every //@ block, so I'll cap it at a fixed length and fall back to the single line beyond it. The multi-line text is then rebuilt with comments removed, and each run of line break plus indentation collapsed to one blank. That gives "function F : integer;" and "function Longa(a: integer; b: string; c: Int64integer) : Boolean; overload;". The directive braces vanish along with their content, which is what the expected string says.

Name extraction needs care for qualified names and operators. "+" and ":=" become the name. The return type must still be found after the name, as " TVec" for "operator +(a, b: TVec) r: TVec;". I'll factor the qualified-name reading into a helper that reports where the token after the name starts and where a bare ':' stands.

Elsewhere, the skimming-versus-full-read consistency test should get pieces like "Procedure ", "constructor ", "class ", "operator " and tab in its random source. It should also get a fixed source mixing these forms, so both harvesting paths agree. The HTML site test's constructor row now carries real help, since constructors produce entries.

The tests should pin a table of headings. It covers tab indent, mixed case, upper case with a return type, constructor, destructor with a directive, class procedure, class function qualified and static, binary and assignment operators, class operator, and a long heading with comments and conditional directives. For each I'll check the unit, identifier, name, type, help and line, and that IdentifierTable::isRoutine accepts the identifier. The no-heading test keeps a comment line, and adds a property, a type declaration and "classe procedure" as non-headings.